When the download server cannot be reached at all and sends back not one byte, the download worker reports the same "network" failure as a connection that drops mid-transfer. The two cases should be told apart, so the window can mark titles it cannot fetch.

Today the test helper Name maps a failed report to "failed:<kind>" through the kWhy table, which knows network, server, not-kept, cache-folder, disk-full and cancelled. In NetworkAndCacheFolderFailuresEndInOrderWithoutFiles, the "no-server" case points at 127.0.0.1 port 1, where nothing answers, and expects "network". That lumps a host that never responds together with a stall or a broken transfer. Because of that, the window cannot flag a title as unfetchable without guessing. The fix I want is a separate failure kind for "no answer at all" that is distinct from "network". It belongs in the worker's failure enum, probably appended last so that existing values keep their positions.

In the test, kWhy gets "unreachable" as its seventh entry. The order has to match the enum, so I still need to check that the new value really comes after cancelled. The no-server case now expects "unreachable" and still expects no file. The stalled case and the other partial-transfer cases should keep reporting "network", and that is the boundary the test must pin down: zero bytes received means unreachable, and any bytes followed by a failure means network. I also need to check where the window consumes these kinds.